Turning the mouse wheel over the worker editor quietly changes data. When the pointer rests on a list, a number box or a date box the operator never clicked into, the wheel steps its value, and it can also switch the editor's tab. An operator who only meant to move the window ends up with a different contract type, bank or start date. The wanted behaviour: the wheel over a box the operator has not entered changes nothing, while a box they have entered keeps stepping as it does now.

As far as I can tell the program leaves Qt's wheel handling as it is. A combo box or a date edit reacts to the wheel even when it lacks focus. If a box declines the event, it probably travels up to the parent, where the tab widget can use it to change pages. So in this editor the wheel over txtMetodoPago, CmbTipoContrato, TxtBanco or the start date picker rewrites values without the operator ever entering them. Other windows have the same problem, for example the fiscal panel of the capture window and MDI children too tall for the client area.

I would rather not patch each form with focus policies or per-widget filters, because that misses the next form someone writes. Instead I want one application-wide wheel guard. GuardedApplication's constructor installs it, and the test main installs it as well, so the windows under test behave as they do in the program. The guard lets a focused box take the wheel. For an unfocused one it hands the wheel to an enclosing scroll area if there is one, and otherwise drops it, so it never reaches the tab widget.

The test in this file opens the editor in its active state. For each box it selects the tab that holds the box and asserts the box is visible. It then passes each box to the shared helper but expects the helper's check to come out false, and it records whether the box takes the wheel once focused; TDBSalarioBaseCotApor does not. CheckableDateEdit wraps an inner date edit, so the test targets that inner editor. Finally the ScriptedPrompt must show nothing.